The browse tests check row counts, cell text and red rows for deleted records through a browse source that exists only for the tests. The screens use a different work-area browse, which is now shared so that other screens, such as the first weighing screen, can reuse it. The tests should run against that shared browse, so that what they check matches what users see in the code lists and the weighing screens.

Today `withBrowse` and `RowsFollowTheRecordsAndDeletedOnesAreRed` build a `WorkAreaBrowseSource` from the fixture's `area_`. It comes from a local header, and it knows nothing about columns. The columns go only to `d.browse`. The production browse works differently: it is built from a table alias and its column list, and it now lives under the shell's browse folder, next to the shared styling the code browser uses. Because the tests use their own source, they would still pass if the real row and colour logic broke. So I am switching both tests to `WorkAreaBrowse` with the alias "party". It probably makes sense to retire the test-only header afterwards, but I need to check whether anything else includes it.

In `withBrowse` I define the CODE/NAME column vector once and pass that same vector to the source and to `d.browse`. That way the two cannot drift apart, which could happen if I wrote the list out twice. In the row test I declare `name` before building the source, so the source can take it along with CODE. The expectations stay exactly as they are: 40 rows, `cellText(2, name, 1)` equal to "rice mill 0003      " with its padding, red text from `rowColours(6)` for record 7 (rows count from zero), and black for row 5. I still need to confirm that the fixture opens the table under the alias "party". If it uses another name, the browse would find no rows.